When a screen mode changes, or the text size of a graphics screen changes, the old pages are discarded from the highest page down. Freed image slots are reused last-freed first, so the next mode's pages take their slots in a scrambled order. The discard order should be fixed and predictable (page 1 up, then page 0), and both places that discard pages should agree on it.

Right now discard_pages loops from PageTable.length - 1 down to 1 and calls discard_image on each occupied slot. set_text_size has its own copy of that loop for re-fonting a graphics screen, and then sets PageTable.length to 1. Freed slots come back last-freed first. With the downward loop, page 1 is freed last among the upper pages, so it is the first of them to be handed out again. The order is a side effect of loop direction, and having two copies means the two paths could drift apart.

I'll put the upper-page discard into one helper that walks from page 1 up to length - 1 and sets length to 1. Both discard_pages and set_text_size will call it, so they stay in step. Page 0 keeps its separate handling after the helper runs. Resetting length inside the helper is fine for discard_pages because it only reads length > 0 afterwards, and after the reset that is still true. A test should pin down two things. After mode 13 and back to mode 0, page 0 gets its old slot again and pages 1 to 7 get the freed slots in reverse. After a text-size change, alloc_image_slot returns pages 3, 2, 1 in that order.